When the quoting walk over UTF-16 text moves past a window that needed measuring, the window coming in is read more than once. The walk first scans it for its plain-unit, blank and line-end masks. Then, if it holds anything beyond plain units and line ends, measuring scans it all over again. The lone measuring paths also take a separate read just for line ends. On text that is mostly not plain, this repeats work on every window. Each window should be read once for everything the walk needs, and the pieces handed out must stay exactly as they are now.

Today `QuoteWindows::MoveOn` slides on by a window and calls the two-argument `QuoteMasksOf`. That call reads the incoming window once for three byte masks: not-plain, blanks and line ends. It keeps the first two in `windows.next` and hands the line ends back. In `QuoteWindowPieces`, if the window now here was measured and the incoming one has stops outside its line ends, `measureNext` runs `MeasureWindow` on it. `MeasureWindow` then does its own reads of the same units. Where a piece reaches a window that is not plain, the code calls `LineEndMaskOf` first, which is yet another pass over the window, just to feed `MeasureWindow` its line ends. So a measured window costs the mask read plus the measuring read, and sometimes a line-end read as well.

I want `MeasureWindow` to do the byte-mask read itself. It will call `WindowByteMasks` with `NotLatin1PlainBytes`, `BlankBytes` and `LineEndBytes` and use the line ends internally. It will return a `MeasuredWindow` that carries the stops, the blanks mask and a flag telling whether the window is plain. Plain means the not-plain mask has nothing outside the line ends, which is the same test the walk makes now. That lets the walk fill `windows.next` straight from the result. To support this, `BlankBytes` moves into the shared header next to `LineEndBytes`. `LineEndMaskOf` and the line-end overload of `QuoteMasksOf` then have no work left and can go. I still need to check that nothing else calls either of them.

`QuoteWindows` gets a `Slide` that only advances `first` and shifts `next` into `here`. It keeps the same bound: false where two windows or fewer would be left. `MoveOn` becomes `Slide` plus the plain mask read. After a plain window the walk uses `MoveOn`. After a measured window it uses `Slide` and measures the incoming one directly. It stores `{stops, blanks}` into `windows.next` and points `nextColumns` at the measured slot only when the window is not plain.

There is a simpler option: keep `MoveOn` and pass the line ends into `MeasureWindow`. It doesn't work here, because the measure would still follow a full mask read. The whole point is that measuring replaces that read rather than follows it.

The trade-off is that after a measured window, an incoming window that turns out plain now gets its columns computed for nothing. The comment's premise is that text needing measuring mostly goes on needing it, so I accept that cost.

Some edge cases need care. `MeasureWindow` needs a unit readable after the window. That holds because `Slide` only succeeds while more than two windows remain past `first`. `windows.next.stops` for a plain incoming window now comes from `MeasureWindow` rather than the not-plain mask. Both should reduce to the line ends there, but I want to confirm that. The old `measureNext` sat under `if constexpr (sizeof(Unit) == 2)`. The new branch and the two lone measuring paths call the `char16_t` `MeasureWindow` directly, so I need to make sure those paths only ever instantiate for 16-bit units.

Tests should pin down that the pieces stay identical across every kind of window boundary. That includes plain windows following measured ones and the reverse, and measured windows holding CR, LF or CRLF. Breaks at blanks in an incoming measured window matter, since its blanks now come from the measure. So do surrogate pairs and combining marks that straddle a window edge, and texts that end within two windows of a slide.